Programs have no way to ask whether a key, such as Shift, is being held right now; there is no GetKeyState answer to give. Also, every key-down message looks like a fresh press, even when the key is held and repeating. Programs need held-key state and a correct repeat flag.

Today InputRouter::TranslateKey turns each key event into WM_KEYDOWN or WM_KEYUP, addressed to the focus or, when there is none, the topmost window. It forgets the event once it is queued. The down message always carries lParam 1, and the up message carries 0xC0000001. So nothing records which keys are down, and a repeated down never sets bit 30. I'll keep a 256-bit set of held keys in the router and update it in TranslateKey before the ReceivesInput check. A key pressed while no window takes input must still count as held. I'll read the old bit first so a repeat gets bit 30, and expose IsKeyDown with a bounds check so keys of 256 or more answer false.

The set must be cleared in Clear and when the program loses activation. A release that happens while another program has the keys never reaches us. GetKeyState answers 0x8000 through WindowManager and rejects negative keys. Shift needs a mapping in both backends. Tests should cover held state, the repeat bit on a second down, reset on deactivation, and out-of-range keys.